The loop that writes a whole buffer to a file descriptor, retrying after EINTR and after short writes, is copied by hand into several places, including the temp-file writer, and the copies differ in small ways. I want one shared, consistent behaviour so a fix lands everywhere at once.

Right now TempFile::write has its own loop. It calls ::write, retries when the result is negative and errno is EINTR, returns false on any other negative result, and otherwise drops the written prefix until nothing is left. The error log has a near-identical private copy. The fatal-signal handler has another that returns nothing and also stops on a zero-byte write. TextOutputFile::flush unrolls the same loop and keeps errno. I want a single helper in core that all of them include, and TempFile::write becomes a one-line forwarder to it. I keep the member function so callers of TempFile don't change.

The shared helper has to serve every caller. It is called from writeReport inside the signal handler, so it must stay async-signal-safe. TextOutputFile reads errno after a failure, so the helper must leave errno as the failing write set it. How a zero-byte write is handled still needs a deliberate choice. A test should pin down several things: short writes are resumed until all bytes are out, EINTR is retried, a real write error returns false with errno intact, and an empty buffer returns true.